When a stored vocabulary is read back, words saved without a creation identifier (stored as 0) still have 0 afterwards. If several such words exist, they all share the same identifier, so nothing that relies on creation identifiers can tell them apart. Reading should give every such word its own identifier. The identifiers should be derived from the vocabulary's current time and should run consecutively across all the unnumbered words in one read. Words that already have an identifier must keep it, and this must hold for both stored forms.

In the round-trip test, one word, `bare`, is explicitly set to creation ID 0. The check compares each read word against a copy of the original, adjusting only `dontAskAgain` and `level`. That means the test currently expects `bare` to come back with ID 0 in every form. With a single unnumbered word, nothing exposes the problem. With two or more, the read vocabulary holds several words sharing ID 0. I want the reader to number these words as a batch: one base value taken from the vocabulary's current time, then consecutive values from there. I plan to put the base computation in a small shared helper, `lexi::batchIdentifierBase` in `model/CreationIdentifiers.h`, so the reader and the test compute it the same way. Giving each word its own timestamp would be weaker, because words read in one pass could easily get identical times. A single base plus an increment guarantees they are distinct.

For the test, I add a second unnumbered word, `alsoBare`, at level 3, and insert it into the expected order after `mid`. The test computes the base from `vocabulary->currentTime()` with the same second argument the reader will use. The meaning of the 9999 passed there still needs a look against the helper's definition. For any original with ID 0, the test asserts that the read copy's ID is at least that base, then copies the new ID into the adjusted original so the full property comparison still covers every other field. For words with a non-zero ID, the comparison is unchanged, so their IDs must survive exactly.

Finally, the test pins consecutiveness: the word at position 5 must have the ID of the word at position 3 plus one. This checks batch numbering in the order the reader assigns IDs. I should confirm that this order matches how `allWords()` returns them. The level-2 count stays 2, since `alsoBare` is level 3. Every assertion runs for both stored forms.